Listing a folder that holds tens of thousands of entries is slow, and it is worst when the folder sits on a network share. The directory is read in small chunks, so a large folder costs many separate reads, and on a share each read is a network round trip. Listing should take only a read or two even for very large folders. The names kept and the detection of temporary files must stay exactly as they are today.

Right now listFolder opens the folder with opendir and walks it with readdir. It skips "." and "..", pushes each name into k.names, and for dot-prefixed names that temporaryName recognises it records them in k.temporaries under the folded original name. The catch is that readdir refills its buffer through libc in small pieces, around 32 KB per call going by the comment I plan to add. A folder with tens of thousands of names therefore turns into dozens of getdents calls, and on a shared folder each one is a network round trip. readdir has no portable way to take a bigger buffer, so I'll open the folder myself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call getdents64 directly into a 1 MB buffer. Each record is advanced by d_reclen. The per-name handling stays the same. If open fails it still calls k.rebuild() and returns, and ++listings stays where it is.

Edge cases. EINTR retries the call. Any other error, or a read of zero, ends the loop. That matches the old behaviour, where a readdir failure also just stopped the walk. The buffer is a function-local static, which avoids a fresh 1 MB allocation on every listing. It does assume listFolder is never called from two threads at once, and I still need to check that. I also need to confirm that the right headers are included and that the glibc in use declares getdents64, which needs _GNU_SOURCE. A test should list a folder with more entries than fit in one buffer and check that every name appears once, that "." and ".." are left out, and that temporaries are still grouped correctly.